The "getHTML" command only answers page files that are UTF-8, with or without a leading byte-order mark. A page saved as UTF-16, as some editors do by default, gets no answer at all. That looks like a missing file, and the caller cannot tell what went wrong. Pages in UTF-16 that begin with a byte-order mark should be served like any other text, in either byte order. Files that cannot be decoded, such as invalid UTF-8 or broken UTF-16, should still get no answer.

Today readPageText reads the file and strips a leading EF BB BF. It then rejects anything that platform::isValidUTF8 does not accept, and the error reads "The file is not UTF-8 text". A UTF-16 file, whether it starts with FF FE or FE FF, is full of zero bytes. It may also carry byte sequences that are not valid UTF-8, such as a lone FF. Either way it never reaches the trimming and JSON answer.

I'll move the encoding decision into a platform helper that takes the raw bytes. If they start with FF FE or FE FF, it drops those two bytes and converts from UTF-16LE or UTF-16BE to UTF-8 with g_convert. Otherwise it keeps the current path: strip the UTF-8 mark, check with isValidUTF8, return the text. I only switch to UTF-16 when a byte-order mark is present. Guessing the encoding of unmarked bytes would be fragile, and it could decode binary files by mistake. g_convert already rejects malformed input, so an unpaired surrogate or an odd trailing byte gives nullptr, and I turn that into nullopt. readPageText then just passes the result along. Its error message and its comment need to name both encodings.

For tests, I'll run the existing BOM case over three versions of the same content: UTF-8 with its mark, UTF-16LE and UTF-16BE. Each ends in U+2028 after a space, and all three must answer {"value":"ok"}. That also shows trimming still works after conversion. The byte strings contain zero bytes, so they need explicit lengths. I'll also add a failure case, a UTF-16LE file whose first unit is a lone high surrogate, which must get no answer.